The tray menu's dialogs and the About box placement are under-tested. Nothing checks that the two correction dialogs and the About box are all owned by the tray window, so the About box could lose its owner without any test failing. The About box placement tests also never use a work area whose left or top edge is far enough from the screen edge that clamping the pointer to it already keeps the box on screen. I want tests that fail on either regression, because both affect where the box appears and how it behaves.

The correction commands already have a test that they open their target's dialog, but no test looks at which window owns what the tray menu opens. The simulator already records each dialog run with its owner and template id in sim::ui::DialogRuns, and GetParent on the live dialog gives the owner too. So I'll open IDM_DESKTOP_GAMMA, IDM_VIDEO_CHROMA and IDM_ABOUT in turn from the tray. While each is open, I'll note TrayWindow() and check GetParent(Dialog()) against it, then close it with IDOK. After Quit and Start(Machine{}) returning 0, I'll assert there are exactly as many runs as commands and that every run's owner is the tray. Checking both the live parent and the recorded run catches an owner passed as NULL even if only one of the two paths shows it. Asserting the count first keeps the loop from passing on an empty list.

For placement, the existing cases clamp the pointer to the work area, but every left or top offset is small (60, 28, 100). With edges that small, the box is still pushed back by the screen edge, so replacing workArea.left or workArea.top in the clamp with 0 can give the same result. I'll add a taskbar at the left with the work area starting at 600 and a pointer at 10,300, expecting 600,300. I'll add its twin at the top, starting at 500, with a pointer at 500,5, expecting 500,500. Both cases have the two trailing flags false.

Each new test's comment should state the exact mutation it catches, following the style already used in the file.